When a user saves as another user's read-only recording whose take ledger only that other user may read, her deleted take still arrives in the copy's takes folder. The copy's ledger does not list it and its manifest does not name it, so nothing in the copy accounts for it. A movie in a package that nothing names should stay behind. The copy should contain only what the recording is made of and what its lists account for.

Right now Save As copies the source with `copyTree`. That function skips only top-level names given in a `QStringList`. Every directory below the top level, the takes folder included, is copied whole, because the recursive call passes an empty skip list. The copy's ledger is built from what can be read: the old ledger, the old manifest's takes, and `stillHeld`. So when the old ledger is unreadable, LEFT.mov is copied but never listed. The test hides this by always expecting "A.mov" and "LEFT.mov" in the destination's takes, while the ledger check already depends on `ledgerReadable`.

The fix is to decide, before copying, which package movies nothing would name. The names that count are the saved session's take filenames, `stillHeld`, the readable ledger and whatever `namedOnDisk` finds. Anything else ending in ".mov" is left where it is. For `copyTree` to skip a file inside the takes folder, `skipped` becomes a `QSet<QString>` of paths relative to the source. The set is checked against each item's relative path and passed down through the recursion instead of being dropped. The lock, ledger and saved-as note still go in at the top level under their plain names. A scratch folder is the exception: its movies all come along, since that folder is removed afterwards. A user's own stray movie in a package also stays behind, which the header comment in the other file should now say.

In the test, LEFT.mov should be expected in the destination's takes only when `ledgerReadable`. The doc comment for this case should say her deleted take is left behind. The held-for-undo case must still bring its take along and list it.